The export format list only shows the fixed built-in rows. Export components installed on the system never appear, because nothing ever enumerates them. Users should see each installed component listed once, after the fixed rows, so they can pick it as an export target.

Right now FillExporterTypes calls BuildExporterTypes with a generator that always returns an empty optional. BuildExporterTypes probably treats that as "no more components", so only the fixed rows are built. The comment even says the installed components should join once the media layer enumerates them. The media layer can now report them through media::InstalledExportComponents, so I replace the empty generator with one that walks that vector by index. Each call returns the next entry, mapped into the core ExportComponent as name, subType and manufacturer, and returns nullopt at the end. Keeping the generator shape means BuildExporterTypes does not need to change. I still need to check that BuildExporterTypes is what skips a name that is already present.

The index lives in FillExporterTypes and is captured by reference. That works because the generator is only used during the call. The file now needs the media header.

The app test should open the app and collect the titles of the first 18 rows. It then checks that the rows after them list the installed component names in order, with duplicates dropped, each with an empty Extension. It also requires that the list is not empty.